On the command history screen, starting a load again (for example a refresh) while a page request is still on its way lets the old page's reply be added as well. The same rows then show up twice. The messages screen already drops such late replies. The command history screen should do the same: only the latest load's pages are shown, and a dropped reply still clears its busy indicator.

The messages controller keeps its outstanding page requests in a vector of weak pointers to WebService. On completion it uses find_if, locking each entry and comparing it to the finished request. If there is no match, the reply belongs to an earlier load and is dropped; otherwise the entry is erased and the page is read. The error path instead does a remove_if that also discards expired entries. The command history controller has no such bookkeeping, so a second loadFromFirstPage while a page is pending lets both replies reach pageArrived. Copying the same lambdas there would duplicate subtle logic in two places. I'd rather pull it into a small shared holder in the service layer. It would offer three operations: add a request, clear everything for a fresh load, and take a finished request. Take reports whether the request belonged to the current load and probably also prunes expired entries, as the old error path did. The messages controller then becomes a one-line add and take.

For command history, loadFromFirstPage clears the holder before calling loadData, and loadData adds each request. The kPageTag branch only calls pageArrived when take succeeds. Otherwise it must still hide LoadingView, because the load that started the stale request showed it. The error handler also takes the request. A test should hold one first-page reply, refresh twice so a later load answers first, then release the held reply. The list must end at 30 rows, not 60.